The INI file module spells const-qualified types as "const T&" and "const char*", while the project is moving to east-const ("T const&", "char const*"). The line-file header, the string-array code and the INI tests are being moved to east-const alongside it. Leaving this file on the old spelling means every signature in it reads differently from its own declarations and from the neighbouring runtime code. That makes grepping and review harder. The INI implementation should use the east-const spelling throughout, with no change in behaviour, and its definitions should keep matching the header declarations.

This file implements the runtime's IniFile: the lookup helpers find_section and find_entry, the IniReader that takes lines, write_text for saving, the assign members of IniEntry and IniSection, IniFile::load, save, put and find, and the file_ini_open/get/put wrappers. Every const-qualified parameter, local reference and return type here is written with const on the left. That covers the helper signatures, the catch clause for std::bad_alloc in load, the section and entry references in save, the pointer returned by find, and the local pointer in file_ini_get.

The header that declares IniEntry, IniSection and IniFile is moving to east-const. So are the line-file declarations, RtStringArray's append and regrow, and the INI test helpers. If this file is left alone, each out-of-line definition reads differently from its declaration. The compiler doesn't care, because "const T&" and "T const&" are the same type, but people searching for a signature will miss it. The file would also stand apart from the rest of the runtime. The work is purely a spelling change.

I'll move every const in this file to the right of what it qualifies, and nothing else. The choice of style is already made by the surrounding changes, so the question is only scope. A wider cleanup, such as renaming the short locals s and e in save or reworking the loops, would mix unrelated edits into a change that should be trivially reviewable. I'll leave those alone. I also won't touch lines that have no const, even where a parameter could take one, because adding qualifiers changes meaning and belongs elsewhere.

The cases that need care are the ones where the word order matters. "const RtString*" becomes "RtString const*", which keeps the pointee const and the pointer itself mutable, exactly as before. This appears both in find's return type and in the local value inside file_ini_get. The catch clause becomes "std::bad_alloc const&" and still catches by const reference. The member function find keeps its trailing const, which is a different qualifier and stays where it is. Some helper signatures inside the anonymous namespace, like is_blank, have no const to move.

The declarations and definitions must land together. IniEntry::assign, IniSection::assign, IniFile::load, put and find, and the three file_ini_* functions are declared in the header, which is switching in the same change. Other translation units that call these functions need no edits, because the types are identical. I should still grep for any remaining "const " prefixes in this file so the file ends up consistent rather than half converted. Elsewhere in the runtime I'd probably find more files still on the old style, and those can follow separately.

No new behaviour means no new test is needed. The existing INI tests, which are being converted the same way, already pin what matters. ReaderRules checks that the parsed shape of each sample text is unchanged. The get/put helpers exercise file_ini_get's "NO_DATA" fallback and find's null return. A clean build with warnings enabled, plus those tests passing, confirms that every definition still matches its declaration and that the out-of-memory path in load still catches std::bad_alloc.